The C++ sources follow no single layout. Many lines run well past a 100-column width, and short function bodies and loop bodies are sometimes crammed onto one line and sometimes not. Include lists are also out of order in places, as in the main-window test. Reviews get cluttered with whitespace noise, and side-by-side diffs are hard to read. I want the report-printing window code, its tests and the neighbouring editor code laid out by one consistent style. No behaviour, text shown to users or SQL may change.

The printing-dialog code mixes styles today. Constructor connects, settings loads and message boxes sit on lines well over 100 columns. One-line function definitions sit beside multi-line ones: `Instance`, `subWindow`, `PrintClicked` and `PreviewClicked` are one-liners. Range-for loops such as the `opt` layout loops put their body on the same line. Nothing is wrong with how this runs. The problem is that every edit near these lines invites someone to re-wrap them by hand, and reviewers then have to sort real changes from reflow.

I want the project's formatter to settle this mechanically rather than fix lines by taste. The rules I can read off what I want are these. The width limit is 100 columns. Free functions and out-of-class member definitions always get a body on its own lines. In-class accessors like `main()` and `panel()` in the test's `Running` struct may stay on one line. Loop bodies always go on the next line. Short `if` statements may keep their body inline, so `if (port.isEmpty()) port = ...` and `if (!main) return;` stay as they are. Template headers join their declaration on one line. Includes are sorted, which moves `QLineEdit` into order. Long ternaries, argument lists and the `sorts` table wrap under their openers. I apply it to the whole file and to the companion test and editor sources in one pass, so no file is left half-converted.

Doing this by hand instead would be slower and would drift again. The formatter's behaviour is the reference, so I accept its choices even where a person might break a line differently. One example is `std::pair` initialiser entries now stacked one per line.

The one place I have to read closely is string literals. The formatter splits long literals into adjacent pieces. C++ concatenates those at compile time, so the French and English messages in `Activated` and the SQL in the test helpers keep the same text, provided each split lands inside the string with its spaces kept. I check that "des " plus "véhicules." and "une autre " plus "compagnie." keep their trailing spaces. The literal passed to `QStringLiteral` in `VehicleSql` now has a short "0, " fragment followed by "0, 0)". That looks odd but yields the same statement, and the `.arg` placeholders `%1` and `%2` are untouched. The `Failure` message in `CheckSetting` only moves its `.arg` call to the next line, and the printer-error number stays 482.

Nothing else should need to change besides the style configuration itself, which probably already sits at the repository root and still needs a look to confirm it matches these rules. Any check that enforces formatting should then pass on these files. Other sources not yet reformatted will probably need the same treatment in later passes. I won't widen this change to them unless they are already listed.

Since behaviour must not move, the test is the existing suite. The report-window tests look widgets up by object name, and the main-window test compares the menu captions. They should build and pass unchanged, and the menu caption comparison is itself reflowed but must keep its exact text. Beyond that, I'd like a formatting check on these files to report no changes, so the layout stays pinned from now on. A careful review of the split literals then confirms that the message text is byte-for-byte the same.